The program's embedded manifest is checked only for its request of version 6 of the common controls. Nothing confirms that the program's own assembly identity names the processor the build targets. Windows' side-by-side loader expects that, and a wrong or missing value can stop the program from starting on some builds, for example a 64-bit build that claims x86. The resource tests should fail whenever the manifest's own identity disagrees with the architecture being built. Separately, two test files each work out where the built program sits relative to the tests, and they should share one answer.

Today the resource test loads the built program as a data file and checks two things: the icon and the manifest. Its local ProgramExe helper takes the test's own path, goes up one directory and appends app\BatchRename.exe. The manifest test finds resource 1 of type 24 (RT_MANIFEST), locks it and views it as a string_view. It then looks at the dependentAssembly block for the common controls' name, version, public key token and type. Nothing looks at the program's own assemblyIdentity. So a manifest that names the wrong processor, or none, passes every test, even though the side-by-side loader cares about it.

A second test file, the version test, holds a copy of the same path logic and wraps it in WideFromAnsi. Both copies depend on app/directory_of.h and app/program_directory.h, and both encode the build layout. I will move that logic into one shared helper, test_support::BuiltProgramPath in tests/win32/built_program.h. Both files will call it, and the version test will keep only its thin wide-string conversion. Everything else that might build the same path still needs a look, but these two are the ones I am touching.

Next, the new test needs the manifest text just as the existing one does, so I will lift the lookup into a fixture method, Manifest(). It returns an empty view when FindResourceA fails or LockResource yields null. An empty view is simpler than asserting inside a helper, because an ASSERT in a non-void helper cannot stop the test. The existing test then asserts that the manifest is non-empty before searching, which keeps its failure behaviour when the manifest is missing. Resource memory belongs to the module, so nothing needs freeing, and the method's comment will say so.

The new test is about which identity it reads. A manifest can hold several assemblyIdentity elements, and the common controls dependency may legitimately say processorArchitecture="*". The program's own identity is the first one, so I take the first "<assemblyIdentity" and cut up to the next "/>". That assumes the element is self-closing, which it probably is, as is usual. If it were not, find would return a later "/>" or npos, and with npos the substr length would wrap to a huge value and simply take the rest of the manifest. That is loose but does not crash.

The test should not hard-code x86 or amd64, because it runs in every build configuration. It will compare against BATCH_RENAME_MANIFEST_PROCESSOR, a macro the build must define for the test target. That same value should presumably also feed the manifest source, so the two cannot drift apart. I still need to wire that definition into the build files and make sure the manifest template uses it. Otherwise the test will not compile, or it will compare against something unrelated.

What the test pins down is exact: the program's own identity contains processorArchitecture="<the build's processor>", quoted exactly. On failure it prints the identity text it found. The top-of-file comment will also gain a line saying the manifest names the processor, so the file's stated purpose matches what it checks.